Differentiating an expression takes two separate steps today. Callers first tell the shared engine which variable to differentiate by, and only then ask for the derivative. That choice then stays set on the engine for whoever differentiates next. Forgetting the first step, or having something else change it in between, quietly gives a derivative with respect to the wrong variable. The choice also outlives the call, including when the call throws. The wanted outcome: callers name the variable in the same call that asks for the derivative. The effect ends when that call returns, even after an error.

Right now MathEngine keeps five cells, dx_, dy_, dt_, dr_ and df_, plus da_, db_ and dc_. setDifBase clears them all and sets one of them to 1. "y", "t" and "r" pick their own cells. "f", "θ", "i" and "φ" share df_, and any other name falls back to dx_. The rules difX through difF read those cells through a member-pointer helper, cell. dependsOnDifBase tests them to decide whether a subtree can vary. Every caller calls setDifBase and then dif(): the diff command, the three function classes' differential code, replaceDerivative for D(f,v), the benchmark and many tests.

The problem is that the choice is state on a shared singleton, set by one call and used by a separate one. Nothing ties the two together. After a differentiation the engine is left pointing at whatever variable was last used. That includes the case where dif() throws partway through. A nested D(,) inside a formula changes the base, and probably does not put back the one the outer caller set.

I want one entry point that takes the variable: dif(std::string_view). It holds the choice only for that call. I'll keep the no-argument dif() as well, because the rules and list builders recurse through it and need the base of the differentiation already running. I'll move the state out of MathEngine and into a small file-local value, difBase. Its defaults are x = 1 and the rest 0, which matches the old cell defaults. A static DifBase::of(variable) builds the value with the same mapping setDifBase used. The new dif(variable) saves the current value in a scope guard, sets the new one, calls dif(), and the guard's destructor restores the saved value. That restore covers both a normal return and an exception. It also makes a nested D(,) in replaceDerivative restore the outer base once it finishes. I prefer this to keeping setDifBase and adding an RAII wrapper around it, because that would leave the two-step API open to misuse. It's still global state, not a parameter threaded through every rule, but it is confined to one file and bounded by the call. Threading it through would mean changing every rule's signature. da_, db_ and dc_ were zeroed by setDifBase, and nothing in this file reads them. I'll drop them together with the other cells.

The other changes are mechanical. Remove setDifBase and the cells from the header and source. Update the header comment on dif. Replace each setDifBase-then-dif pair with dif(variable): the diff command, rfFunction, iFunction, explicitFunction, the benchmark and the tests. In replaceDerivative, *v->funcName goes straight into the call. Outside any differentiation, dif() means x, as it did by default before.

The engine test used to check the cells directly, and those no longer exist. I'll replace that with a behavioural check on "x*θ". dif("φ") and dif("f") must give the same text. An unknown name must give the same text as "x". dif("x") must differ from dif("θ"). That pins down the mapping. A further test worth adding would be a derivative by y followed by a bare dif(), showing that x is back in force.